The SQL scanner cannot handle SQLite's other ways of quoting identifiers. Today it knows only one identifier quote character. So a backquoted name like `my table` or a bracketed name like [order details] is split into pieces or taken for something else. That breaks highlighting and statement splitting for SQLite scripts. SQLite should scan both forms as quoted identifiers, next to its double-quoted names. A bracketed name should end at the first closing bracket. Other dialects should keep behaving as they do now.

Right now `SQLScanner::next` checks a character against `identifierQuote_` alone and sends it to `quotedEnd` without backslash escapes. Literals already have a second quote through `literalQuote2_`, so the cheapest fit is to copy that for identifiers. I add a second identifier quote, read from the parse properties in the constructor, and test it in the same branch. It defaults to 0 in the properties, so dialects that never set it keep their present behaviour. I am assuming `is()` ignores a zero quote character, since `literalQuote2_` already relies on that.

Brackets don't fit that scheme, because the opening and closing characters differ and `quotedEnd` scans for the same quote it started with. I write a small static `closingBracketEnd` that returns the position just after the first `]`, with no doubling and no backslash. At end of input it returns `length`, which matches how `quotedEnd` treats an unclosed quote. A boolean property turns it on, and the SQLite properties enable it along with the backquote. I place the bracket test before the literal checks so `[` never falls through to operator handling. The header needs the new members and declaration.

Tests should pin down these cases:
- `[a b]` is one QuotedIdentifier.
- `[a]]b]` closes at the first `]`.
- An unterminated `[x` runs to the end.
- A backquoted name containing a backslash is one token.
- With defaults, `[` and the backquote are left to whatever handles them there now.